The memory benchmark's MB counter is misleading. It is meant to show what a case adds to resident memory in the state it sets out to measure, such as a ready item or clips playing. Instead it is read only after the case has torn everything down. As a result it reports leftovers rather than the steady cost of a playing or ready player. It should be taken while the players, items and loops still exist. The temporary allocator counters added for debugging should go. The header comment should describe the counter correctly and name the script that actually builds the table.

Today `measure` runs the peer ffmpeg command, trims the heap, records the resident size as `before` and resets the peak. It then calls `body()`, and only after that returns does it set `state.counters["MB"]` from the current resident size. Each body builds its `ManualRunLoop`, players and items as locals inside the lambda. By the time `body()` returns, all of them have been destroyed. So MB is the residue after teardown, not the footprint in the state the case is about. peak_MB is not affected, because the high-water mark already covers the whole body. MB is the only counter read at the wrong moment.

The body is the only code that knows when it has reached the measured state, so it has to be the one that triggers the reading. I will give `body` a callback argument. `measure` builds a small lambda, `record`, that writes MB from `residentBytes() - before`, and passes it in. The body's signature becomes `bool(const std::function<void()>&)`. Returning false still means the case could not run. I am not splitting the body into separate setup and teardown callbacks. That would mean returning the loop and players out of the lambda just to keep them alive, and every case would become awkward for no gain. A callback keeps each case readable as one straight sequence.

Where to call `record` matters for each case. In `BM_ReadyItemInPlayer` it goes right after `waitUntilReady` succeeds. In `BM_OnePlayingItem`, `BM_LoopingRange` and `BM_TwoPlayingOnePreloaded` it goes after `playFor` and before `pause`, so the reading reflects memory while playing. Pausing could let decoders hand back spare picture buffers, which is probably what the decoder's `releaseSparePictures` is for, and I do not want that in the playing figure. In the looping case I also record before writing `passes`, although the order there does not matter. If a body returns false before calling `record`, MB is simply never set. That is acceptable because the case is already skipped with an error. The one real risk is a body that succeeds but forgets to call `record`. In that case MB just goes missing from the output, so I need to check every case when I make the edit.

Since the signature changes, every other case that calls `measure` has to take the new parameter and call `record` at its measured state. That probably includes the decoder-alone case described above `BM_ReadyItemInPlayer`, and any view or conversion-rate cases further down. I still need to go through the whole file to catch them all.

While I am in `measure`, I will remove the `mallinfo2` block that writes the X_arena, X_inuse, X_free and X_mmap counters. They were a debugging aid, they are not described in the header, and they clutter the table. I also need to check whether `malloc.h` is still needed after they are gone. `malloc_trim` is still used, so the include probably stays. The top comment will now say MB is taken "in the state the case measures" rather than "at its end". It will also name `bench/media_memory_table.py` as the script that runs every case and prints the table.

To verify, I will run each case on its own as the comment suggests, with taskset on four cores and one process per case. MB should now sit close to peak_MB for the playing cases, instead of near zero or some leftover value. peak_MB, peer_MB and ratio should come out the same as before, since their computation has not changed. Every successful case should report MB, and the X_ columns should be gone.